Commands that act on assets, such as `album add` and `access limit`, accept only asset identifiers today. Users often have a file in front of them and not its identifier. They want to name an asset by a file path too: a copy in a source, or a file whose content the library holds. An operand that names nothing should still be reported, saying it is neither an identifier nor a path, and still leave everything unchanged. A catalog that cannot be read should be reported as that failure, not as a missing asset.

Right now `resolveAssets` takes each identifier to `catalog.assetRow`. On any failure it prints that message, marks the batch missing, and at the end returns "nothing was changed". This has two problems. First, a path can never match. Second, a real read error from the catalog is treated the same as "not found". The writer now offers `assetOfPath`, which finds the asset shown for a file. I want one lookup per operand. It tries the identifier first and falls back to the path only when `assetRow` reports `ErrorCode::notFound`. Any other error is returned at once, because the catalog itself is unreadable. I put this in a small function, `assetNamedBy`, that yields an optional row. `resolveAssets` then separates three cases: it returns hard failures, it reports names that match nothing, and it deduplicates the rows it finds.

The message for a miss becomes "no asset with the identifier or path …". Echoing the operand needs care. `echoedIdentifier` is made for identifiers and probably shortens or quotes long or odd input. So an operand that contains a slash and is at most 4096 characters is echoed whole. Anything else goes through `echoedIdentifier`. The final failure carries `ErrorCode::notFound`. That lets callers like `access limit` turn "some operand named nothing" into their own wording ("nothing was recorded"), while other errors keep their own text. The header comment has to describe the new behaviour.

Tests should cover these cases. An identifier still resolves as before. A source copy's path resolves. A path whose content the library holds resolves. A duplicate, whether given by identifier or by path, appears once. An unknown operand is reported with the new wording, fails with notFound, and changes nothing. A very long path is echoed through `echoedIdentifier`.